Calling CreateSchema on a path where a database already exists fails, as it should, but the failure cleanup then deletes that existing database along with its companion files. A failed creation should remove only a file it made itself and leave an existing database untouched.

CreateSchema returns false for an empty path. Otherwise it opens the path, sets the pragmas and runs CreateTables, and on any failure calls RemoveWithCompanions on the path. When a database is already there, opening succeeds but creating the tables fails because they already exist. The cleanup then wipes a file this call never created. I want to check DatabaseExists before opening and only remove files when the call fails and nothing was there before. I'm not adding a refusal up front for existing paths. The table creation already fails on its own, the return value stays the same, and the header comment can simply say an existing file is left alone.

The current test only covers the empty-path case. I'll extend it to check both: the empty path is still refused, and then on a real path I create the schema, add a ticket, call CreateSchema again, and expect false with Marks(path) still at 1. That shows the existing data survived.